The error-message banner is owned by the GUI layer. Engine code that reports reload errors, such as level-tile reloading, has to reach it through weak symbols or render hooks, and tools built without the GUI quietly lose those errors. The error message should be a plain engine facility that any engine code, tool or test can set, append to and clear directly. The GUI should only draw it.

Right now the tile loader declares set_error_message and append_error_message as weak symbols. In reload_tiles it tests each one for null before calling it. That way a tool that generates levels without the GUI only logs a failed reload. Other modules reach the same functions through the GUI's visual_log.h or through render_hooks.h. The render test fixture even keeps its own std::string error_message_text and its own copies of both functions. The cause is that the storage and the functions live in the GUI, while the callers are below it. A weak-symbol guard in every caller spreads the problem rather than fixing it.

I am moving the declarations, and probably the DynArray<char> storage and has_error_message, into a core header, error_message.h. visual_log.h includes it, so its drawing code keeps working. Every caller, including the sprite, shader, texture, mesh, audio and script code, then includes the core header instead. reload_tiles calls both functions unconditionally. The test support code drops its stub, clears with set_error_message(nullptr), and reads the text through a helper. Tests should check that a broken tile reload still appends its error after clearing the old one. The audio test's --wrap of the mangled symbol still needs a check that __real_ links against the engine copy.